When a PNG fails to load, the reader just returns false. The caller cannot tell whether the file was missing, was not a PNG, used a layout we do not take (grey with alpha, a bit depth other than 8, an odd colour type), was larger than we allow, or was cut off or corrupt. The BMP, JPEG and model readers are gaining a shared load-failure report. The PNG reader should record a cause and a short human-readable reason for every refusal, including what libpng itself says, so failed assets can be diagnosed without guesswork.

Today every refusal in `open_png_reader` is a bare `return false`. That covers a channel that will not open, a missing signature (only bytes 1 to 3 are checked), grey with alpha, a bad depth or colour type, a zero height and rows longer than `INT32_MAX`. The two libpng callbacks throw away what they are given. `on_png_error` sets the flag and jumps back. `on_png_warning` does nothing at all. A failed `read_png_rows` in `read_png` closes the reader and returns false with no trace. The only visible output is the two stdout notes for depth and colour type.

The other readers report through `note_load_failure` with a reader tag, a `LoadCause` and a word. I will follow the same shape here. A small `refuse` helper calls `note_load_failure(LOAD_READER_PNG, ...)` and returns false, so each early exit stays one line. The mapping is straightforward. A channel that cannot open is NOT_FOUND with "cannot open". A missing signature, grey with alpha, and bad depth or colour type are NOT_A_FORMAT. The depth and colour word carries the number. A zero height is DAMAGED. Rows that are too long are TOO_LARGE. The existing stdout lines for depth and colour type stay as they are, and the report comes on top of them.

The awkward part is the library's own word. `on_png_error` receives a message, so I copy it into a fixed buffer in `PngReadState` with `snprintf("%s")`. That bounds it to the buffer and copes with a null pointer. But a width or height above the limit we set on libpng does not come as a clear error. It comes as a warning followed by an error that does not say which side was too big. So `on_png_warning` keeps a warning only when it contains "exceeds", into a second buffer. When the stream gives up, a small `refuse_stream` prefers that warning as TOO_LARGE and otherwise reports the error message as DAMAGED. A short read goes through `png_error(png, "short read")`, so truncation shows up as DAMAGED with that text. I could have matched on the error text instead, but the warning is the only place the real cause is named.

`read_header_guarded` can fail in two ways. If `png_state.error` is set, libpng jumped out and `refuse_stream` applies. If the flag is not set, the guarded reader probably refused the size on its own, so I report TOO_LARGE with "more pixels than a picture holds". That is the same word the JPEG reader uses. This inference about the guarded function needs checking against its body. In `read_png`, a failure in `read_png_rows` calls `refuse_stream` before `close_png_reader`. The return value is ignored there, since `read_png` already returns false.

Both buffers must be cleared on every `open_png_reader`, next to resetting `error`. Otherwise a warning from one oversized file would mislabel the next file's damage as TOO_LARGE. The "exceeds" filter also keeps unrelated warnings from being reported as size problems. I also need `<cstdio>` and `<cstring>` for `snprintf` and `strstr`, and the load report header.

Tests should pin each path down:
- a missing file gives NOT_FOUND;
- a non-PNG gives NOT_A_FORMAT with "no PNG signature";
- a 16-bit file gives "bit depth 16" and still prints the stdout notes;
- grey with alpha gives NOT_A_FORMAT;
- a file wider than the limit gives TOO_LARGE with libpng's warning text;
- a file truncated in its data gives DAMAGED carrying "short read".

One more test should load an oversized file and then a truncated one, and check that the second report is DAMAGED, not a leftover TOO_LARGE.